The hash container is moving from a standard map to its own open-addressing table so that lookups are cheaper. Nothing in the container tests exercises such a table hard enough to catch probe or erasure bugs. I want a randomized test that drives many inserts and erasures against a trusted model and checks after each step that nothing drifts: the size, the lookups, the sorted walk, and a cell keeping its address until its own entry is erased. Erasure bugs in a probing table tend to lose entries silently, which is why this coverage matters.

The hash now keeps its entries in `slots_`, a power-of-two vector with `mask_`. Each slot holds a cached hash and a pointer to a heap `Entry`. `get_or_insert` grows the table before it would pass three-quarters full, and `grow` doubles it (at least 8 slots) without moving the entries. `remove` probes linearly, then fills the hole by back-shifting any later slot whose home lies at or before it, and bumps `epoch_`. The back-shift is the delicate part. If the distance comparison is off by one, or wraps around the mask wrongly, later entries become unreachable, and the table still looks fine for small inputs.

So the test I write is a model check against `std::map<std::string, double>`. A small LCG gives determinism without pulling in `<random>`. I draw keys from a prefix of up to 19 'k' characters plus a number below 300. That gives a few thousand distinct keys, so erasures hit present keys often and the table grows through several sizes. The varied lengths also exercise different hashes. About a third of the steps remove, and `remove`'s return value must match whether the model had the key. When it did, `epoch()` must change, so iterators elsewhere can notice.

The address check matters because entries live on the heap, which is the promise that callers holding a `Cell&` rely on. I keep a second map from key to the `Cell*` first returned. A later `get_or_insert` of the same key must return the same pointer, including across growth and across back-shifts caused by other erasures. Once the key is erased I drop it from that map, since a reinsert may legitimately allocate anew.

After 20000 steps I verify every model key through `find`, its value, and its address. I also check that a key never inserted ("absent" cannot match the generated pattern) is not found. `sorted()` must list keys in the model's order, which checks the sort over entries collected from slots. Finally `clear()` must leave the size at zero and a former key unfindable. The test needs `<map>` and `<string>` included.